The ministry service settings window (TBAKANLIK_BILGILERI_PENCERE) has no Alt-key shortcuts on its buttons. "Test Servisi", "Gerçek Servis" and "Kadet" can only be reached with the mouse or by tabbing. The main menu and the login window are getting Alt mnemonics at the same time, so this window should offer them too and keyboard use stays consistent.

Today the three buttons are created through the `button` helper with plain captions, so Qt gives them no mnemonic. The form's labels and edits stay as they are. I put an ampersand before the first letter of each caption, so Alt+T, Alt+G and Alt+K click Button1, Button2 and ButtonOK. Those letters don't clash within the window. Ş would be awkward on some keyboards, and the labels have no buddies here to compete for letters. The visible text is unchanged because Qt only underlines the marked letter.

The catch is that `text()` now returns the caption with the ampersand in it. The window test compares Button1 and Button2 captions after clicking them, so it needs to strip the marker. The other tests are moving to a shared helper that returns the shown text, and this test should use it as well rather than hard-coding "&Test Servisi". The test should still pin down the visible captions, and ideally that each mnemonic letter is unique in the window.